Test teardowns and helpers delete SoundFonts, sound folders or the settings folder while an earlier background SoundFont load may still be reading them. The load then fails, FluidSynth prints errors into the test output, and runs become noisy and flaky. Deleting test-home files should wait until queued loads have ended.

Right now the tests remove their fixture folders with plain deleteRecursively or deleteFile in TearDown. whileSettingsFolderIsUnwritable swaps the settings folder for a plain file and calls make straight away. An instance or source that goes away does not wait for the SoundFont load it queued. So a load can still be reading a file when the file is deleted, or when an instance made inside make finds no write marker and installs the factory content again over the SoundFont that load is reading. That load then fails and FluidSynth prints its errors.

My fix is a TestHome::remove helper that first calls SharedSoundFonts::waitForQueuedLoads and then deletes recursively, returning whether the file or folder is gone. I call it from the teardowns instead of deleting directly. I put the same wait before make in the settings swap. I keep the wait in one helper instead of making every caller remember it. I also document the behaviour in the header.

One header test moves the sounds folder aside. That test should call finishBackgroundLoad first. The tests that use a broken file on purpose should capture FluidSynth's log and check that it names the file. That way errors that are expected are pinned down and no longer mixed with stray output. For that, FluidLogCapture moves into shared support and needs a named check.